Outcome and Result<T> both report success or failure, but they are read differently: Outcome exposes ok and error as plain fields, while Result uses ok() and error() calls. Callers must remember which one they hold, and anything can set Outcome's fields after it is built. Outcome should be read through the same ok() and error() calls as Result, so that once built it cannot be changed.

Today Outcome is a struct with public members ok and error, built through Outcome::success() and Outcome::failure(text), and it converts to bool. Result<T> already has ok(), error(), value(), valueOr() and outcome(). The tests show the mismatch clearly: one test reads value.error() on a Result and then outcome.error on the Outcome returned by failed.outcome(). I plan to make the two members of Outcome private and add const accessors ok() and error() that return the same values. I will keep the bool conversion, since many callers write EXPECT_FALSE(outcome) or ASSERT_TRUE(written). I prefer this to the other option, turning Outcome into Result of some empty type, because that would touch every construction site and the factory names callers already rely on.

Because the fields are no longer public, every read of .ok or .error has to become a call. That covers the atomic-file, report-workbook, history CSV, history file and command-file tests, and probably production code that builds messages from outcome.error, which still needs a look. error() should return a const reference so chained calls like error().find(path) and error().empty() work without a copy. The Outcome test should pin down that success() gives ok() true and an empty error(), that failure() keeps its text exactly, and that Result's outcome() carries both over unchanged.